Clean up duplicated setup in the edit window tests and in the dialog code. Eight tests in the edit window suite start with the same three steps: add an item of the test file, open the window on it, and pause once both previews show a picture. Separately, the edit dialog and the formats dialog each build their bottom OK/Cancel row by hand with the same code. The duplication makes the tests harder to read and lets the two dialogs drift apart. Each test should state its setup in one line, and the dialogs should share one way of building that row. Behaviour must not change.

Many tests in the edit window fixture open with the same three lines. They call `Add(testmedia::kH264Aac)` to get a `TJobRow*`, then `Open(row)`, which asserts that the player opened and waits for `window->Ready()`, then `PauseShowingPictures()`. Each test then does its real work on the paused window. The tests that repeat this are the crop-drag test, typed crop values, OK storing the crop, the picture watermark placement test, the text watermark font test, the cropped-quarter output test, the picture-watermark landing test and the text-watermark position test. The repetition hides what each test is actually about.

I'll add a protected fixture helper, `OpenPaused()`, that runs those three steps and returns the row. The eight tests that need a paused window then start with `TJobRow* row = OpenPaused();`. I leave alone the tests that open without pausing, such as the one that opens on the whole picture and the cancel and no-picture tests. Their setup differs, and forcing them through the helper would change what they check.

One catch is that `Open` uses `ASSERT_TRUE`. In gtest, a failed ASSERT returns only from the function it is in. Inside a helper that returns `TJobRow*`, ASSERT will not compile, because it needs a void function. `Open` is probably void already, so its asserts only return from `Open`. The helper then carries on into `PauseShowingPictures`. That is the same behaviour the inline three lines have today, so the refactor changes nothing. If I want failures to stop the test early, the test can check `HasFatalFailure()`, but that is not needed to keep behaviour as it is.

The dialog side has the same kind of duplication. `TEditfrm::BuildControls` and `TFormatsfrm::BuildControls` both create a `QHBoxLayout` with a stretch on the left, then an "OK" `TPictureButton` named `btnOK` and a "Cancel" one named `btnCancel`, both parented to `Content()`, and append it to the column. Both dialogs derive from `TSkinnedDialog`, which already owns `Content()`. I'll put a protected `AddOkCancelRow(QBoxLayout* column, TPictureButton*& ok, TPictureButton*& cancel)` there. It takes its out-parameters by reference, so each subclass keeps its own `btnOK`/`btnCancel` members, and the existing `connect` calls and any skin lookups by object name keep working. The header needs a forward declaration of `QBoxLayout` next to the one for `QLabel`. I'm taking `QBoxLayout` rather than `QVBoxLayout` so that any box column fits. The object names and captions must stay exactly the same, because the skin probably finds the picture buttons by name. Other dialogs that hand-build the same row still need a look, and should move to the helper too if they match.

For tests, the existing edit window suite already covers this. The OK and Cancel tests exercise the buttons that now come from the shared row, and the paused tests must pass unchanged through `OpenPaused`. No new test is needed, because both changes only move code and must not alter any observable behaviour.